The script download procedure serves only the install flow today. It builds its own URL from the download base, and it always writes the install's status wording and log lines. A form that just downloads scripts can't reuse it. That form needs its own URL, the plain "Downloading"/"Download Completed"/"Over..." status texts, no update-log entries, and an early stop when the transfer fails.

Right now downloadScripts takes a download base and appends "/Script.zip" itself. It then reports every step through r.status, and every step but the cache cleaning through r.log, with install-specific texts such as "Script Download Failed" and "Extracting Script Files Completed". A second caller, the form's download, wants the same fetch-and-unpack but with a different URL, different wording and no log. Rather than duplicate the procedure, I pass the full URL in and add an UpdateStyle parameter that defaults to Install, so the header includes UpdateStyle.h. Inside, a small log lambda writes only for the install. The status texts switch on the style, and the "Extracting Script Files" status is shown only for the install. A non-install failure returns right after the transfer fails instead of going on to check for the archive.

The existing caller in cmdDownloadAuto_Click now appends "/Script.zip" itself, so its behaviour stays the same. A test should confirm that the install path still yields the same status and log sequence. It should also cover the non-install style: no log output, "Over..." on success, and no unpack attempt after a failed transfer.